When a reference is learnt from a dropped audio file, the screen shows the file's name as "REF <NAME>". The name is kept by the editor's panel, so it is lost when the editor closes and reopens. The screen then falls back to "REF FILE". The name should last as long as the reference does. The screen should also repaint when a different reference file replaces one of the same kind.

Today the reference name is held as a string on QuarelPanel, set through setReferenceName and read by ScreenPainter::matchStatusText. The reference data lives in MatchControl and outlasts any editor. The name lives in a component that dies with the editor, so a reopened editor shows "REF FILE" for a reference it still has. My plan is to keep the file name in MatchControl. I set it in installReference next to loadedReference. I expose getReferenceName, message thread only, which drops the extension the way juce::File does, so that a name with dots keeps everything before the last dot. Audio given directly, with no file name, yields an empty name, and the screen keeps showing FILE for it.

I also need a revision counter, raised on every install. RepaintTracker compares referenceLoaded, which stays true when one file replaces another. Without the counter the status text would go stale. The panel's setter, getter and field go away, and so does the call that set the name, which probably sits in the editor's drop handling and needs checking. The bench should wait on MatchControl's name instead. A test should check that the name survives a new editor, that the extension is cut, and that the revision rises on a second install.